When a FolderInAFilesPlace test fails, gtest prints the Since part of its parameter as raw bytes rather than a readable word. The failure message should show the same readable label that the test's name already carries, "SinceTheLoad" or "AfterTheLoad", so that failures can be matched to their case quickly.

FolderInAFilesPlace is parameterised on a tuple of EditorWindow and the enum Since. The INSTANTIATE_TEST_SUITE_P name generator builds the test name inline with a ternary that appends "_SinceTheLoad" or "_AfterTheLoad". When gtest prints the parameter in a failure, it has no printer for Since, so it probably falls back to printing the enum's bytes. The readable wording exists only inside that lambda. A switch on the enum, or a separate table of names, would keep two copies of the strings that could drift apart.

So I will put the mapping in one small function that returns "SinceTheLoad" for Since::TheLoad and "AfterTheLoad" otherwise. A PrintTo overload next to the enum, in the same namespace, writes that string to the stream. gtest finds it through argument-dependent lookup, including when it prints the Since element of the tuple. The lambda then joins the window name, "_", and the same function, so test names stay exactly as they are now. I need to include <ostream>. What I want to confirm is that the generated test names are unchanged and that a failing case now prints the readable label.